Tables whose index tags keep their keys in case-insensitive order (the code page's upper-case form of each key, as some other writers store them) get reported as having stale indexes even when every row's key is present. The check that each row has its key in each tag looks keys up in byte order only, so in such tags it misses keys that are there. Opening, appending and seeking then fail with "índice desatualizado", or the engine tries to add keys that already exist. The check should find a key in whatever order the tag actually stores its keys.

Right now the table side asks whether a record lacks its key in a tag by calling `Busca` with the key (and the record number, or 0 for a UNIQUE tag). It then checks that the entry it lands on has the same key and, unless the tag is unique, the same record. `Busca` descends the tree by byte comparison. That is only correct when the tag is stored in byte order. `Ordem` can already tell a tag is in some other order: `TOrdemTag::Bytes`, a case-insensitive order, or `TOrdemTag::Outra`. But the existence check ignores that answer. In an upper-case-ordered tag, 'A' sorts like 'a', so a byte-order descent can take the wrong child and report a present key as missing.

So I want a single method on the tag that answers "does it hold this (key, record)" given the order the tag is in and the code page's upper-case table. In byte order it stays the existing `Busca` plus the equality check. In `Outra` there is no order to exploit, so it walks every entry from `Primeiro` with `Proximo`. In the case-insensitive order I descend the tree myself rather than bend `Busca`. On each page I take the first entry whose upper-case form is not below the key's. On an interior page, if there is none, I take the last child. On a leaf with none, I position at the last entry and step to the next page. From that point I walk forward while the upper-case forms compare equal, because keys differing only in case may be in any order among themselves. The wanted entry can be anywhere in that run, possibly past a leaf boundary, which `Proximo` handles. Like `Ordem`, the descent stops after 64 levels and throws a "níveis demais" error.

The upper-case comparison already exists inside `Ordem` as a lambda returning a bool. I will lift it into a three-way helper in an anonymous namespace and have `Ordem`'s lambda return `<= 0`. That keeps the same meaning: a shorter key with an equal prefix still counts as in order, and so do equal keys. The bool form is not enough for the descent, which needs both ">= 0" to find the start and "== 0" to bound the walk.

On the caller side, `SemChave` becomes a call to this method with `OrdemDe(t)` and `TabelaMaiusculas(dbf->CodePage())`. The same work makes staleness per tag, with `desatualizadas` keyed by tag, so a Seek or Locate on one complete tag is not refused because another tag misses a row. Those paths use per-tag checks such as `ExigeTodasAsLinhas` and `TemTodasAsLinhas`, and Post uses a `Desatualizado()` accessor. How those are built still needs a look on the table side.

Tests should build a tag in upper-case order with mixed-case keys that a byte descent mislocates, for example "abc" before "ABD". They should check that present rows are not reported missing and that a genuinely absent row still is. They should also cover a unique tag matched on any record, a case-equal run that crosses a leaf boundary, a key above every stored key, an empty tree, and a tag in `Outra` order found by the full walk.